The window classes in Ranqor and Tallimo still carry generic names. Ranqor has a main estimator window and an about window, and Tallimo has a calculator window, but all of them are called Form1 or Form2. These names say nothing about what each window is for. That makes the code, the tests and the screenshot tool harder to read, and it is easy to mix one window up with another. Each window should be named for its role, with everything that uses it updated to match.

The screenshot tool includes "form1.h" and "form2.h" for Ranqor and "tallimo/form1.h" for Tallimo. It builds ranqor::Form1 and tallimo::Form1 through tk::FormSlot. I am renaming ranqor::Form1 to EstimatorWindow, ranqor::Form2 to AboutWindow and tallimo::Form1 to CalculatorWindow. The headers and sources get matching file names. Every user has to move with them: each program's main, the Ranqor test with its aboutWindow() checks and QPointer uses, the Tallimo test, the one-keystroke program, and this tool. Placeva's "placeva/form1.h" also has a generic name, but I am leaving it for now to keep this rename small. Since the tool includes "form1.h" and "tallimo/form1.h" side by side and has no namespace clash, nothing forces the question here.

This is a pure rename, so behaviour must not change. The fields the tool fills, Text[0] and Text1 through Text3, keep their names, as do the Command_Click handlers, the m_about slot and the window titles. A forward declaration or include that still uses an old name would fail to build. Any build lists, such as CMake or .pro files, that name the source files probably need the same update too. The existing tests already pin the behaviour. They should build and pass unchanged apart from the type names, and the screenshots should come out the same.